When a folder is picked through a symbolic link or a path containing "..", its stored cleaning record is matched only against the path as typed. Lookups by the folder's real path then miss it, and its settings are not applied. A folder should be recognised by either path.

Today XFSDiskOrDirectory keeps only m_path, the path as it was stored. In initCommon it builds the URL and display name from that path, and any comparison against a record uses it too. The cleaning runs and the watcher reach folders through the kernel's real path. So a record stored through a link or ".." never equals the path they produce. I plan to resolve the stored path once, in initCommon, with physicalPath and keep the result in m_resolvedPath. If the path is empty, or resolution fails (for example, the disk is not mounted), the stored path is kept as it is. Records read back from storage get this treatment too, not only new ones, because initCommon runs for both.

I am not rewriting m_path itself. That keeps what the user chose, and the URL and localized name stay tied to it. Instead, a new hasPath accepts a match on either form, comparing FolderAndName::trimmed versions of each. An empty m_path never matches anything. The store's detailsForURL needs the same two-path matching for exact and longest-prefix lookups, and addDetailsForVolumeAtPath should store new records by their real path. A test should pin down three things: a record made through a symlink is found by both paths; trailing-slash differences are ignored; and an unresolvable path falls back to the stored one.